Drawing a frame currently rewrites the scene model. The B-spline drawer rebuilds workingKnots and appends into the state's segment and marker lists, so rendering cannot take a read-only scene. I want drawing to leave the model untouched, knot preparation to belong to the frame's update step, and each frame to return a record of exactly what it drew, so tests can check it.

Today drawBSpline takes a mutable SceneState. It clears and refills workingKnots through prepareKnots. It appends the sampled curve and the de Boor shells into state.segmentList with appendPolyline. It hands the state to paintSliderMarker, which records the marker there. Because of this, the render path owns side effects on the model. An old segment list can also linger and get redrawn, which the existing test even asserts. I'll make drawBSpline take a const SceneState plus a FrameReport sink. deBoorPoint will take a FrameReport* for shells and call addPolyline. paintSliderMarker will report into the same sink, and the knot rebuild moves into updateScene's update step.

Once the drawer no longer builds knots itself, it has to guard against a stale workingKnots. When the size isn't n + d + 1, it returns early rather than letting de Boor read past the end. This check stays after the existing early return for degree 0 and for degree ≥ N. The header comment on SpanFinder needs to stop naming prepareKnots. Its new wording should say the vectors come from effectiveKnots, which the update step probably uses. Tests should pin down a few things. Fewer than two points should report only discs. Knots should be built only for a B-spline over more than two points. For continuity off, the entered sequence ends up as {0} and the working knots as {0..7}; for continuity on, the working knots clamp to {0,0,0,0,1,1,1,1}. Repainting the report's discs and then its segments should reproduce the frame.